When a call is refused by the remote side, vh-term exits with status 6, but the error it prints is not held to any content beyond the "vh-term: " prefix. The message should say plainly that the remote side refused the call and give the numeric code (165), so users can tell what happened.

Today the refused-call case in ExitStatusForRefusedBusyUnansweredAndFailedCalls checks only the exit status of 6 and that stderr contains "vh-term: ". Any text after the prefix passes, including a vague or codeless one, so a regression in how the refusal is reported would go unnoticed. I want the test to require the readable cause, "The remote side refused the call", right after the prefix, and also "(code 165)". I check the two as separate substrings so that the wording and the code can each fail on their own, and so the check does not depend on what lies between them.

The code suffix probably comes from the same Coded helper the session uses for other failures. I still need to confirm that the refusal path goes through it and prints 165 in that form. Alongside this I am making port-open failures more useful. When the port reports a nonzero LastSystemError, the session passes it to OSErrorToErrorCode but discards the result, and appends the port's message for the unconverted code to the "cannot open …" message, which still exits with LineUnusable. The busy and unanswered modem cases in this test stay as they are.